The controller simulator source, along with the rest of the project, does not follow a consistent formatting style. Some functions are written on a single line. Several statements and fprintf calls run past the line width the rest of the code keeps to. The wanted outcome is that the whole tree matches one formatting standard, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Right now the simulator declares OnSignal as a one-line function that sets g_stop. In Now(), the millisecond remainder expression sits on one long line. Three error paths in main print with std::fprintf and std::strerror(errno) on lines that are too long: the posix_openpt/grantpt/unlockpt failure, the record_path fopen failure and the path_file fopen failure. None of this is wrong at run time. It only breaks the column limit and the rule of one body per line that the formatter now enforces. Other files in the project have the same problem, such as QtEventPump::PumpEvents, SerialLink's small accessors and the kButtons table, so this file is one part of a sweep across the tree.

I apply the formatter's output as it stands and do not hand-tune any line. The aim is a tree where the formatter is idempotent. If I hand-wrap these lines, they would probably be rewrapped on the next run. Function bodies go on their own lines. The `1000` moves to a continuation line. The fprintf arguments wrap, and strerror aligns under the first argument.

This is whitespace only. Every message string, argument order and return value stays the same, including the "kelvoria-controller-sim:" prefixes and the `return 1` exits. The right check is that the build still succeeds and that the formatter, run in check mode, reports nothing. A test with a bad record path should still print the same stderr text.